The frame-table test quietly skips every kind that has no maker, so a kind that never gets built never shows up as a failure. Its check on the number of answers also takes the strings-per-item figure from the same layout table it is supposed to test, so a wrong figure there cannot be caught. Every kind in the table should now be made and checked. The test should state on its own how many item strings make one item for each kind, and hold both the layout table and the answer count to that figure.

Today the data function walks the frame kinds and leaves out any kind whose Maker is empty. The test body then makes the frame, compares its object name and size with the layout, and checks that the artifact's answer count equals the sample's item count divided by Layout->StringsPerItem. Each sample in SampleFor carries only a code, the item strings and the stored answers.

The skip was there for kinds that were not built yet. If every kind in the table is now expected to have a maker, the skip hides exactly the failure I want: a kind that loses its maker, or never gets one, simply drops out of the run. So I drop the skip and add every row. A kind that still cannot be made then fails at QVERIFY(Frame) under its own numbered row name, which is the loud result I want. The opening comment's "every kind that is built" becomes "every kind".

The answer-count check is weaker than it looks. Dividing by the layout's own StringsPerItem means a wrong value in the layout table is never tested against anything outside that table. If the frame groups its items by the same figure, the check only confirms that the table agrees with itself. I want a second, independent statement of how the items are grouped. I could hard-code a map from code to count inside the test body. But SampleFor already builds the items for each kind, and that is where the grouping is decided, so the count belongs in TSample next to Items. The test then compares Layout->StringsPerItem with Sample.StringsPerItem first. After that it divides by the sample's value, so the answer count rests on what the test knows and not on what it is checking.

Filling in the figures means reading each sample. The single-string kinds (both Subject forms, Test39, Psychology 1 and Shtur6) get 1. The pair-based kinds (Who is better 1 and 2, Our class, MSD, OVRP) get 2. Psychology 2 gets 6: number, question, then two letters each with its sentence. Psychology3 gets 2, the question with its options and then their number. Shtur1 and Shtur3 get 6, a question or analogy plus five words. Shtur2 and Shtur4 get 5, five words each. Int gets 6 places for words. I put a short comment on each multi-string case other than the pair-based ones so the count can be checked against the item lists without guessing. I also realign the field comments in TSample.

There are edge cases. The fallback return of an empty TSample leaves StringsPerItem at zero, so any kind that reaches it would divide by zero. With the skip gone, more kinds go through SampleFor. I need to make sure every code in the table has a branch, or that the test fails on an empty sample before it divides; that still needs a look at the lines before the comparison. The item lists should also be an exact multiple of their count. Otherwise integer division hides a leftover string, and it may be worth asserting that too.

The test should pin down that every table row produces a frame. It should check that the layout's StringsPerItem matches the figure stated with the sample, and that the number of answers equals the number of items so grouped. With that, a wrong grouping shows up whether the mistake is in the layout table or in the frame.